The tests of how the game handles settings and ranking files that cannot be read or written only stage a failure by putting a folder where the file should be. They cannot pin down permission failures, because the tests may run as root, and root passes every permission check. The tests need a way to reproduce "Permission denied" reliably, so that the reason the system gives can be checked in messages, whoever runs the suite.

The scratch-folder fixture hands each test a fresh folder, with helpers to put and get files. The only reliable unreadable case today is a directory taking the file's name. Whether a read or write gets "Permission denied" depends on who runs the test. The settings and rankings tests now want to check that error, a refused entry, and a failed write into a read-only folder. I'll add a fixture helper that forks and runs a callable in the child. When the effective uid is 0, the child drops supplementary groups and switches to uid and gid 65534 before running the check. It exits with 0 or 1 according to the result, or 2 if dropping privileges fails. The parent waits and reports success only when the child exited normally with status 0.

Forking rather than switching ids in place matters, because the parent must stay privileged to clean up. Several edge cases need handling. The parent of the scratch folder must be traversable, so I make it 0755. The folder mode is a parameter (0777 by default, 0555 for the no-write case) and is reset to 0755 afterwards. The child flushes stdout before _exit so its printf diagnostics survive, and a failed fork counts as failure.